The sync controls in the status bar cannot be reached from the keyboard. The Sync to Video button and the Cancel, Apply, Undo and Close buttons on the result row never take focus, so a keyboard or screen-reader user cannot get to them, and the four row buttons have no tooltips saying what they do. The speed ratio names in the Speed menu stay in their source language even when the interface is translated. The "Subtitle List" menu entry's mnemonic also needs changing. All of this should be fixed without Space and the arrow keys ceasing to drive playback.

Right now the constructor gives `_syncButton` and each of `_syncCancel`, `_syncApply`, `_syncUndo` and `_syncClose` `Qt::NoFocus`. I understand why: if a click focused one of them, the next Space or arrow press would go to that button and not to the player transport. The cost is that these controls are missing from the Tab chain altogether. `Qt::TabFocus` is the right middle ground. Tab reaches the buttons, a mouse click still does not move focus to them, and a user who clicks Sync keeps Space and the arrows for the transport. I'll put a short comment next to the sync button's policy saying this, so that nobody later "fixes" it to `StrongFocus`. The row buttons get tooltips too: Cancel stops listening, Apply uses what was found, Undo restores the earlier timing, and Close hides the result. Only the sync button has had one so far.

In `addMenu` the Speed submenu builds each entry from `r.label` with `QString::fromUtf8`, and that skips translation. Since the project is gaining a language setting, these labels have to go through `QCoreApplication::translate` in a fixed context, which I'll call "Resync". Two things still need a look where `speedRatios()` is defined. First, the labels must be marked with `QT_TRANSLATE_NOOP` in that same context, or lupdate will never extract them. Second, `translate` takes a `const char*`, so `r.label.data()` is only valid if each label points at a null-terminated literal and not a slice of a longer string. The "×factor" suffix stays as it is, since it is a number and not words.

I'm moving the "Subtitle &List" mnemonic to "L&ist". My guess is that L is already taken by another entry on the same menu bar or menu, which makes Alt+L ambiguous, so I need to check what else uses L. The Ctrl+L shortcut does not change.

For tests, I want a widget test for the focus behaviour. Tabbing through the main window should land on the sync button, and clicking it should leave focus where it was, so a Space press afterwards still reaches the transport. A check that each result-row button has a non-empty tooltip is cheap to add. Under a test translator, a Speed menu entry should show the translated ratio name. A check that the menu's mnemonics are unique would catch a clash like the one suspected here.